The payments list keeps its "Importo Totale" line pinned at the foot of the window, with the grid shrinking to end just above it. It does this with layout logic of its own. Other list windows will need the same kind of total line, and each would have to copy that code. Windows in the list family should be able to keep a total line at the bottom, below the grid, without each one managing the layout itself.

Today frmPagamenti overrides Form_Resize. It first calls ListWindow::Form_Resize, then returns if the window is minimized. Otherwise it places lblTotaleImporti 500 twips above the bottom edge, but never higher than one pixel below the grid's top. It stretches the label across the window with the grid's left margin on each side. If the grid's bottom reaches past a point 4 pixels above the label, the grid is shrunk to end there. The constants for these numbers live in an anonymous namespace in this file, and the header declares the override. None of this is specific to payments, so I want ListWindow to own it.

I'll give ListWindow an optional footer label, kept as a pointer that defaults to null and is registered through a protected setter. The same positioning then runs inside the base class's own grid-sizing code. Windows without a footer return early and behave as before. frmPagamenti just registers its label in the constructor, and its override, its constants and its header declaration go away. I keep the initial setGeometry in the constructor so the label has a place before the first resize.

Edge cases to keep: a very short window, where the clamp keeps the label below the grid top and the grid height at least 1. I still need to confirm that the base resize also skips the work when the window is minimized.

A test should resize frmPagamenti and check two things. The label must sit below the grid with the gap. The grid's bottom must not overlap the label.